When a controller answers identification with another type's code, the program asks the operator whether to retry. The question is asked inside the polling timer's tick, so while the box stays open every timer stops and the whole bus, the other devices and the measurement rows freeze. Only the device that is asking should wait for the answer.

The operator interface has three calls today: Message, AskOkCancel and AskYesNoCancel. A question blocks in the box's nested event loop until it is answered. When it is asked from a timer handler, that handler has not returned, and a timer whose handler has not returned does not fire again, even inside the nested loop. So the polling tick, and everything driven by it, stops as long as nobody answers. I want a way to let the question open after the tick has finished. I add a virtual Later(fn) on Operator. By default it runs fn at once, so scripted test operators keep answering synchronously. The real program posts fn to its event loop. On top of that I put AskOkCancelLater(text, caption, icon, then), which hands the answer to a callback instead of returning it. It defers only when it is called inside a tick, which TickGuard probably reports. Outside a tick it asks at once.

The caller has to change to match. DeviceCore's IdentificationOutcome can no longer act on the answer inline. It marks itself as awaiting an answer and asks only one question at a time. It stays in Scan and sends nothing while it waits. A weak_ptr guards the callback in case the device is destroyed before the answer comes. If the answer comes at once (outside a tick), Cancel has already put the device offline, so the return value has to check State. A test should hold the question open and run many ticks. It should check that every tick runs, that the other device keeps being polled and that the asking device sends no identification request. Then Cancel, when it comes, should be applied where the device waits.